The device volume is kept in two places today. The audio output keeps its own process-wide store that reads and writes a file in the user's config folder. The wave-volume helpers reach the same value another way, by creating a speech audio device only to ask it. Because the store is hard-wired, tests cannot use a fake volume without touching the real file, and the platform-specific part is buried in the audio code. I want one volume source, shared by the sink and the helpers, that can be replaced as a unit. The sink's behaviour should not change.

Right now the audio destination file defines a DeviceVolume singleton. It holds an atomic DWORD that starts at 0xFFFFFFFF. In its constructor it reads the saved value from GenericConfigLocation plus "/nurva/device-volume", and only accepts numbers that fit in 32 bits. On Set it writes the value back through QSaveFile under a mutex, and returns E_FAIL if the write fails. Player::OpenSink reads the value and applies DeviceVolume::Gain. Player::Step polls it on every pass and reapplies it when it changes. Separately, GetWaveVolume and SetWaveVolume in KoUtils create a speech device through CLSID_MMAudioDest and go through VolumeGet/VolumeSet, which end at the same singleton. That is a roundabout way to reach one number, and the file-backed store has no seam where a test can swap it.

The project is moving desktop-specific behaviour behind small interfaces gathered in one platform services set. Hotkeys, shell commands, the desktop opener and the single-instance claim all go there, and the volume fits alongside them. Services() builds the system set lazily under a mutex, and SetServices lets a test install its own. So DeviceVolumeGet and DeviceVolumeSet become thin calls to platform::Services().Volume. The persisting logic probably belongs in the XDG volume implementation that the system set constructs, and I need to check that it keeps the same path and parsing so users' saved volume survives. KoUtils then talks to the service directly and drops the speech device detour. GetWaveVolume still returns the high word, the right channel. SetWaveVolume still clamps to 0..65535 and writes the value to both halves.

I am not keeping a DeviceVolume class as a wrapper over the service, because that would leave two owners of one value. The gain calculation has nothing to do with storage, so it becomes a free VolumeGain function in the audio file. It takes the louder of the two 16-bit halves over 65535, so a balance never makes a mono voice quieter on its loud side.

The main consequence concerns the return type. The interface's Set does not report failure, so DeviceVolumeSet becomes void, and AudioDestDevice::VolumeSet calls Poke and returns S_OK. The old comment already said a failed save still applies the volume and only fails to keep it, so callers lose only the E_FAIL signal. I need to check every caller of DeviceVolumeSet for anything that used its HRESULT. Step calls DeviceVolumeGet on each iteration, which now takes the services mutex each time. That cost should be small, but worth keeping in mind. Services() returns a reference to the global set, so a test should install its fake before any audio thread starts, not while playback is running.

Includes change as well. The audio file no longer needs QSaveFile or QStandardPaths and gains platform/Services.h. KoUtils stops depending on SpeechApi and SingleInstance. The header declaring DeviceVolumeSet has to change to void.

Tests should cover several things. With a fake volume installed, SetWaveVolume(-5) should store 0 and SetWaveVolume(70000) should store 0xFFFFFFFF. GetWaveVolume should return the high word of whatever the fake holds. AudioDestDevice::VolumeSet should reach the fake and return S_OK. VolumeGain should give 1.0 for 0x0000FFFF and for 0xFFFF0000, and 0.0 for zero, which pins down the louder-side rule. A running Player should pick up a changed fake value on its next Step.